After the stock selector is refilled (at start-up, when a stock is added, or when a code or name is edited), it shows no selection at all. It should show the stock that is currently selected, so users can see which stock the window is displaying.

Right now `fill_stock_combo` clears `Combo1`, adds one item per stock from 0 through `last_stock`, and then calls `setCurrentIndex(-1)`. That last call empties the box, so `currentText` is blank even though the portfolio knows which stock is current through `current_stock`. Every refill goes through this function, so the selector goes blank after start-up, after a new stock, and after a renamed stock. The fix is to set the index from `shown.current_stock` instead of -1. A separate bookkeeping step that tracks the selection outside the portfolio would just duplicate state it already holds. I need to check that calling `setCurrentIndex` on a refill does not fire the handler for a user pick (`activated`), which would reselect the stock or redraw while the refill is in progress. I expect it doesn't, but I still need to check.

The refresh test should set `current_stock` to 1 with three stocks and expect `currentIndex()` to be 1. Other tests that expect -1 need updating too: start-up should show the stock selected at the last exit, a new stock should show as index 1, and an edit to the first stock should show index 0.